The peak-discharge batches (TR-55 and the intensity method) need a clear rule for combining command-line options with per-row values. An option's value should fill in only for rows that leave that column empty, and should be read once with "." as the decimal mark. A row's own value must win and be read with the file's decimal mark. For the timing group (tc_h, length_km, slope), a row that gives any member must supply the whole group, with no mixing from options. The trajectory batch should also report the initial-abstraction columns for both ratios, so it matches what the interactive charts show.

The peak batches need a documented contract for how options and CSV columns combine, and a test that pins it down. My rule is that an option is a default for silent rows, never an override. A row that writes "2,5" in tc_h under ";" must be read as 2.5 with its own mark. A row that writes "0,0" must be rejected, and the message must quote the row's text exactly as written: tc_h = “0,0”, with the range "above 0 and not above 1000". The option itself is parsed once, in "." form, and its value is printed in the output under the file's form, which is why a TR-55 row with empty tc_h and distribution should show 1,5 in the ";" output.

The timing group is where a naive per-field merge goes wrong. tc_h, length_km and slope together describe one way of getting the time of concentration. If a row gives only slope and the code borrows length or tc from options, the result mixes two descriptions of one catchment and nobody could tell from the file. So a row that gives any of the three takes the whole group from itself. In the intensity case, a row with slope 0.05 but no length must fail with length_km = “”: it must be a number from 0.001 to 10000, even though an option could have filled it. A row that leaves all three empty gets the options' values. For the empty row I expect the line to end ",20,3,,", though which field each number sits in still needs checking against the column order.

The batch evaluations live behind a header I have to include here, since LotePicoTR55 and LotePicoIC come from it. I want one test covering both methods. For TR-55 it checks the echo of empty input fields, the default filling, the row override with a comma mark and a lowercase distribution "iii", and the error text. For the intensity method it checks the default case and the partial-group rejection. I check substrings of the CSV rather than whole lines, so the test does not depend on every computed figure.

Separately, the trajectory batch should report ia02 and ia005 per moisture condition alongside cn, threshold, q02 and q005, placed after q005 and before error. The column-order test then has to expect those names in its header. With the classic ratio only, ia02_ii_mm should be 8.96470588235294, the same Ia the runoff batch gives for cn 85 at 50 mm. ia005_ii_mm should be empty, just as q005_ii_mm is.

Some existing lines in that table and in the comparison loop run long. I'll wrap the series and trajectory entries, and split out the data-row extraction and the column lookup into named locals. The logic stays the same: find the column by name, swap "," to "." under ";", and compare numerically or textually.

Edge cases the test should cover are an empty field versus "0,0", since empty means defer to the option and zero is a value that must be rejected. It should also cover the lowercase distribution code, and a partial timing group when options could in principle complete it. The ends_with checks also confirm that the error sits in the last column for both separators.